Several of the large dialog backgrounds are still stored as lossless PNGs: the tip bubble, the yes/no confirm tablet, the options frame and the roll-menu scroll. They are mostly painted texture with shaped, partly transparent edges, so lossless storage costs far more space than their content needs. This adds to download and install size with no visible benefit. I want these backgrounds kept in a denser stored form that still keeps their transparency exact. The small sprites in this module, such as arrows, knobs and text buttons, should stay as they are. Screen layout and scale factors must not change.

In the dialogs module, each asset is registered with `reg.Add(path, generator, options, scale)`. The big dialog backgrounds currently pass either no options at all (`bg02.png`, `confirm.png`) or an empty `{}` followed by a 2.0 scale (`options.png` and the roll-menu scroll). So they all get the default lossless PNG treatment. These generators (`TipBubble`, `DialogTablet`, `OptionsFrame`, `MenuScroll`) produce large, noisy, textured surfaces. That is the worst case for PNG and a good case for a lossy colour encoding.

The write options already support dense storage through the `Dense` field. Assets are being moved onto it elsewhere: the main menu button strips get `DenseStore::JpegAndAlpha`, and the help backdrop gets `DenseStore::Jpeg`. The difference between those two choices is what matters here. The help backdrop is probably a fully opaque full-screen picture, so plain JPEG is enough. My four dialog surfaces are not opaque. The bubble, the tablet, the frame and the scroll all have cut-out outlines and soft shadows. Plain JPEG would drop the alpha and put a rectangle behind each dialog, so these need `JpegAndAlpha`, where colour is stored lossy and alpha is kept separately.

Concretely, `{.Dense = DenseStore::JpegAndAlpha}` goes in the options slot for `bg02.png` and `confirm.png`, which means adding the argument those two calls don't pass yet. For `options.png` and the roll-menu scroll, it replaces the `{}` while leaving the trailing 2.0 scale untouched. The roll-menu lambda, which derives width and height from the layout values (`RollMenu01X`, `RollMenuAniY` and so on), stays as it is. Only its registration options change. I'm not switching any of these paths to `.jpg` the way `shutter1.jpg` is, because callers load them by their `.png` names. Dense storage is an encoding choice behind the registered name, not a rename.

I'm deliberately leaving the rest of the module alone. That covers the tip arrows, the `Knob` states and the `.4.png` text buttons here. They are small, so the savings would be negligible. The crisp, hard edges of the knobs and arrows would also show JPEG artefacts. The main menu strips are being densified in their own module, and that is a separate decision. One thing still needs a look: how whatever consumes the dense output handles the `.2.0` scaled assets. I'm assuming the scale factor is applied before encoding, as it presumably is for the help backdrop at 4.0.

For testing, I'd regenerate these four assets and check three things. Each one should come out in the dense colour-plus-alpha form. When decoded, its dimensions should match the previous lossless output, including the 2.0-scaled ones. Its alpha channel should be identical to the lossless version, so outlines and shadow falloff are unchanged. A spot check should also confirm that the other assets in the module still produce byte-identical lossless PNGs.